The test that saves each image kind over its own file checks that a lossy writer's question appears. It also checks that Cancel, and Save as onto the file followed by a cancelled offer of another name, leave the file untouched. What it never checks is the plain Save (Ctrl+S) route when the user answers Yes. That answer should open the save dialog on another name that keeps the kind's extension, and cancelling there should write nothing. The ask-then-offer behaviour is being shared between the main window, the frame editor and batch conversion, so this path needs pinning before it can regress unnoticed.

Today the main-window test for saving over its own file loads each kind holding a feature its reader sees, turns the picture, and presses Ctrl+S with Cancel queued. It expects exactly the unkept-content question, unchanged bytes, and the file still marked changed. It then clears the dialogs and clicks Save as with the same file chosen, answering Yes and then Cancel. It expects three requests: the file dialog, the question, and the save dialog offered `ChangeFileExt(file, "") + "_2" + ExtractFileExt(file)`. It checks that the bytes are unchanged, that no `_2` file exists, that the current file name is still the original, and that the file is still marked changed. Save's own Yes branch goes untested, and that branch is what actually differs from Cancel.

The reason to close the gap now is the surrounding refactor. The frame editor and batch conversion each had their own copy of the question and its mrYes/mrNo/mrCancel folding, and the frame editor also had its own loop that reopens the dialog on another name. I am moving the question into a shared `AskBeforeSavingOver` that takes the file, the unkept list and the editor's name. The loop goes into a `ChooseNameToSave` that works through callbacks for running, reading and offering a name. The frame editor keeps only a `UnkeptOverLoaded` that returns the list and a `ChooseSaveName` that hands its dialog to `ChooseNameToSave`. The main window probably follows the same shape. So I want its Ctrl+S-then-Yes route held by a test: the question is asked first, Yes offers `OtherNameForSave` in the save dialog, and cancelling that dialog writes nothing.

In the test, I compute the offered name once as a local, `offered`, and reuse it for the new step and the existing Save as checks. That way the `_2` expectation is stated once. The new step clears the dialogs, queues mrYes and then mrCancel, and presses Ctrl+S on focus. It asserts two requests, with the second one's Value equal to `offered`, and then that the file's bytes equal the original. I leave the Save as part as it is, apart from using the local. The header comment needs rewording so it says that Cancel, or Yes followed by a cancelled offer, leaves the bytes alone. I also rejoin the `profile.jpg` row onto one line.

There are some edge cases. The offered name must keep the kind's extension rather than switch to another writer's. `OtherNameForSave` only keeps the file's own extension when the extension is empty or maps to the same writer as the file, so the test runs over every lossy kind in the table. The Yes-then-cancel step writes nothing, so the file should still be marked changed afterwards. The following Save as step still relies on that, so the order of the two steps matters. The kinds whose writer keeps the feature never reach this branch, because an empty unkept list returns mrNo without a question.

Alongside this, the frame editor test only reflows a long expectation. The frame editor's writing type for every frame now comes from the name's save type rather than being forced to GIF. Whether that changes what it reports as lost still needs a look against its test. Batch conversion keeps its behaviour: Cancel stops the run and Yes writes beside the file.